Shearing an image and adding a border work only when the editor's background worker runs them on a frame. The plain image class that the operation table and scripts use has neither. So these two geometry operations cannot be listed, described or run like Rotate, Crop or Mix. Every worker code should dispatch through the one operation table, but shear and border have no table entry to point at. Both should be ordinary image operations with the same guarantees as the rest of this file: escape or a failed allocation leaves the image unchanged. Paletted images and transparency should also survive.

Today the frame worker is a hand-written switch. Most codes call a method on the frame object, and shear and border go to frame.Shear and frame.AddBorder, each with the fill passed as a packed colour. The plan is to replace that switch with a lookup into the operation table. For that to work, every operation the worker knows has to exist on Raster, because table entries run against a Raster. Rotate, Mirror, Flip and Resize already do. Shear and AddBorder do not, so I am adding them to this geometry file next to Rotate, Crop, ExpandCanvas and Mix. I am also updating the header comment so it lists them.

I will follow the pattern the other functions here use. Each one builds a separate Raster named work, copies the info, and calls Transfer only at the end. Every early return, whether from a failed Create or AlphaCreate, an escape or an out-of-range size, then leaves the source untouched. The fill will be an RgbQuad exactly as stored. Converting an editor colour value into that form belongs to the caller, probably through ColorRefToRgb, which is moving into the raster header. I will not add a second overload that takes the packed form.

For Shear, the new size is the width plus the absolute horizontal amount by the height plus the absolute vertical amount. I compute it in int64 and check it with SideInRange before creating anything. The work image keeps the source bpp, type and palette, and it is painted with the fill. If the source has alpha, the work image gets alpha too, set to 255 so the fill is opaque. Source alpha then travels with each copied pixel. Each output column gets a vertical offset proportional to its position, and each row a horizontal offset. The sign of each amount picks which end gets the larger offset. I truncate to find the source pixel and skip it when it falls outside. Columns are walked mirrored on both sides, writing column n-1-i from source column w-1-sx, so the slant runs the intended way. Progress and escape are checked once per column.

AddBorder rejects any negative side and range-checks the new size. I build the result at 24 bpp so that the fill and the copied pixels can be any colour without fighting a palette. Because rows count from the bottom, the source lands at offset (left, bottom). Transparency is decided by the source image. A pixel is skipped if IsTransparent says so, or if its RGB matches the source's own key colour, so a stale key on the work image cannot punch holes. If the source had fewer than 24 bpp, I reduce the result back to that bpp. I disable the alpha palette when it is not valid, and I move the key to the palette entry nearest its colour.

Other work goes with this. The header needs both declarations. The table needs Shear and AddBorder entries bound to their worker codes, and FindWorkerOperation and WorkerArguments have to map the worker's integer values onto those parameters. Those mappings still need a careful check. The palette-setting code also moves to a table helper.

Tests should cover several cases. Zero amounts should keep the size and pixels. A positive and a negative amount on each axis should give the expected dimensions and corner placement. Alpha should be carried, with the fill opaque. A border on a paletted image should keep its bpp and place pixels at the right offsets. The key index should survive. Negative sides or oversized results should return false with the image unchanged, and so should escape set before the call.